Every mold handler and caller passes three bare booleans (only, all, flat) in a row. Call sites read like `false, false, false`, and the order is easy to get wrong without the compiler noticing. I want the mold refinements passed as one named, self-describing value, so call sites say which options they set and the defaults need no spelling out.

Right now the mold action's handler signature takes `bool only, bool all, bool flat` positionally. Here `entry_of` reads the three refinements with `ref_flag` into locals and hands them to the typed handler. `mold_to` forwards them the same way. Most type handlers ignore all three as unnamed `bool, bool, bool`. The char handler uses only `all`, picked out by position. Swapping two of them compiles silently, and tests end up writing `only, false, flat`. I'll bundle them into an aggregate, `MoldOptions`, with `only`, `all` and `flat` fields defaulting to false. Then callers can use designated initializers or `{}`, and handlers read `options.all`.

Keeping three parameters and adding comments would not stop the mix-ups, and a bitmask would lose the named fields. The struct is small, so I'll pass it by value. The change has to reach the `mold_to` declaration, every type's mold handler and header, `block::mold_cells`, and the test helpers. Any handler that recurses with the flags, probably block's, needs a look too. The tests should pin that `{}` gives the old all-false output, that `{.only, .flat}` behaves as before, and that char mold still honours `all`.